The camera emulator reads its description file only once, when the library loads. Editing the file while the program runs therefore changes nothing. Choosing "Reconfigure..." still shows the cameras from startup, so nobody can try a hardware change without restarting. The emulator should read the description again at every enumeration, the way a USB rescan finds what is plugged in now. The reconfigure dialog should then list the cameras the file describes at that moment.

Today the emulator's constructor turns the loaded devices into states once, and `Rescan()` is empty. `MakeDefaultDriver` loads the file itself and hands over a fixed device list, so `CCD_Init` always sees the devices from startup. The fix is to give the emulator the path, possibly re-taken from `CAMLINK_EMULATE` at rescan time, and have `Rescan` reload it. Building a fresh emulator on each rescan would be simpler, but it would orphan open handles and lose firmware, fault and stream state. So I compare each new description with the one before it, by position, using defaulted `operator==` on `EmulatedDevice` and `EmulatorFaults`. A device that is unchanged keeps its state. A changed or missing one is marked unplugged, cancelled and notified, so blocked reads end. New ones get fresh states. When the file cannot be read, the emulator has no devices and the notice explains why, and that notice must clear once the file is readable again. `Notice()` and `Device()` become locked copies, since rescans now mutate that state.

At this end-to-end level, I rewrite `cameras.emu` after loading the driver with one camera, then call `ReconfigureModule(0)`. The controller list in the dialog should show exactly the two new serial texts in order, and no error dialog should appear.